The automation server is built directly on the editor's main window and also sets up add-in loading. That ties the automation layer to the editor. Automation should depend only on its host interface, with the wiring to the real editor done elsewhere. The add-in app test should start the editor the way the program does.

Today TAutomationServer takes a TfrmMain. It builds a MainWindowHost from it and assigns main.LoadPlugins, so the automation library has to include main_window.h and addins.h. I'm changing the server to take an IAutomationHost& that outlives it, so automation knows nothing of the editor. The glue moves into a wiring-level TEditorAutomation, constructed from TfrmMain, which owns the host and the server and hooks LoadPlugins. I don't want to keep a TfrmMain overload on the server, because that would leave the dependency in place.

Every place that built the server from the main window has to switch: the program's main() and the app tests for menus, script values, bus scripts, and this add-in test. Each now holds a unique_ptr<wiring::TEditorAutomation>. The bus-scripts test calls server_->Publish(), so the wrapper probably needs to forward Publish. In this test the key point is that a plugin in the folder still loads at start-up and its menu item works. That only holds if the wrapper still installs LoadPlugins before the window shows.